Some test code needs to read surface pixels or reset the rules state without being inside the fixture that owns those helpers. A free function that measures a bar's fill width calls the SDL fixture's pixel reader from outside the class. A fixture that derives only from the SDL fixture calls the rules fixture's reset. Both helpers are most likely protected, so these calls should not compile. Both operations should be usable from any test code, and existing fixture-based callers should keep working unchanged.

Today `SdlTest::pixel(SDL_Surface*, int, int)` is a static member of the fixture. It finds the row by `pitch`, copies `BytesPerPixel` bytes into a `Uint32`, and decodes them with `SDL_GetRGBA`. The member is probably in the protected section. Its only real dependency is the surface, not the fixture. The player visual test's `fill_width` is a plain function, and it calls `testing::SdlTest::pixel` directly. That access probably fails for the same reason that `PlayerVisualTest` cannot call `RulesTest::reset()`: it does not derive from `RulesTest`.

I'll move the pixel read into a namespace-level inline function, `pixel_at`, with the same body. Its behaviour stays the same, including the `memcpy` of `BytesPerPixel` bytes. I'll fix the comment to state plainly that alpha comes back as 255 on a surface without alpha, which is what `SDL_GetRGBA` reports there. I won't delete the member. `AvatarTest` and other fixture tests call `pixel(surface, x, y)` and `pixel(x, y)` unqualified, so `SdlTest::pixel` stays as a declaration. I'll define it inline after the fonts include, next to `TearDownTestSuite`, as a one-line forward to `pixel_at`. That leaves one implementation and no churn at the call sites. The rules header gets the matching treatment. `reset_rules_state()` becomes a free inline function, and `RulesTest::reset()` forwards to it. `PlayerVisualTest` then calls the free functions.

Along the way I'm also tidying two warning-prone spots. The `if` with a streamed message in the dice test gets braces, and the avatar loop binds by const reference instead of copying strings.

For testing, the existing tests are the check. `fill_width` should measure the same widths through `pixel_at`. The avatar test should still see alpha 0 at (1, 1) through the member `pixel`. Rules tests should still start from defaults.